The camera writer wakes its writer thread for every single frame that is offered. Each wake-up costs a context switch and a couple of system calls. It buys almost nothing, because the muxer writes nothing to disk until a fragment ends. With many cameras recording, this per-frame churn adds up to needless CPU load. The writer should instead be woken for a group of frames. Latency has to stay bounded, and anything that needs prompt handling must still wake it at once: key frames, new parameters, and senders waiting on flow control.

Right now OfferFrame and OfferParams push an item onto queue_ under mutex_ and call wake_.notify_one() every time. In Run, the writer thread pops items until the queue is empty and then sleeps on wake_ until nextSync_. So a camera at a normal frame rate produces one notify, one wake and one trip through the lock for each frame. The muxer only puts bytes on disk when a fragment closes at a video key frame, so the writer has nothing useful to do for the frames in between. Waking it for each one is pure overhead.

I want the writer to stay asleep while frames accumulate, and to run when a batch is worth handling. A batch is due when the queue reaches a count threshold. It is also due when a video key frame arrives (it ends a fragment), when new parameters arrive, or when the sender is flow-controlled, because that sender is blocked waiting for the writer to drain bytes. Frames that never meet any of these conditions must not sit forever, so I'll record batchSince_ when the first item lands in an empty queue and cap the wait at a hold time.

One simpler option is to keep notifying and let the writer sleep a fixed slice before it drains. That still pays for every wake, so it misses the point. Another is to stop notifying entirely and have the writer poll. That adds latency to key frames and flow control. So I'll add batchDue_ and writerIdle_ under mutex_, plus a BatchDueLocked helper. The helper sets batchDue_ once and only notifies if the writer is actually waiting. While the writer is busy draining, producers don't signal at all.

The edge cases need care. Once the writer starts a batch, it should keep popping until the queue is empty, not stop again at each item waiting for the next batch. A local draining flag handles this: it resets when the queue is empty. The stop path must not wait out the hold, so stopping_ bypasses it. The periodic sync must still happen on schedule, so the idle wait runs until the earlier of nextSync_ and batchSince_ + BATCH_HOLD. Each entry into the wait sets writerIdle_ and clears it on waking, so BatchDueLocked knows whether to signal. A spurious wake just loops back through the checks, which is harmless. batchDue_ is cleared as draining begins, and any new due event during the drain sets it again without a redundant notify. That is fine because the drain will reach those items anyway.

The header needs the new members and the helper declaration, and the comment on mutex_ should say it also guards the batch state. On the reading side, a network camera's reader could similarly gather frames in bursts, which would cut the wakes feeding this queue. A test should show several things. Non-key frames below the count threshold get handled only after the hold time or once the count is reached. A key frame, new parameters or a flow-controlled frame gets handled promptly. Stop drains the queue without waiting. Sync still fires on its period while frames are being held.